The kit's digests stop at MD2/MD4/MD5, SHA-1 and RIPEMD-160. Signatures made elsewhere now mostly use SHA-256 and its siblings, and the kit can neither compute those digests as components nor pair them with RSA signing. Users need SHA-224, SHA-256, SHA-384 and SHA-512 digest components, created by class name like the other components. Creating a digest from an identifier should work for these four, and RSA signing should know their signature algorithm identifiers. Without this, interoperating with current signatures isn't possible.

The identifier header lists the kit's own digest OIDs, plus the standard SHA-1 and RIPEMD-160 ones that verification must read. It also lists the RSA signature OIDs and the RSASigningDigests table, which maps each digest OID to its RSA signature OID. Nothing there covers SHA-2. So even once SHA-2 digest components exist, signing has no signature OID to pair them with. CreateDigest, meanwhile, knows only MD2/MD4/MD5 and the kit's SHA-1 identifier.

SHA-2 has no kit-private identifier, unlike SHA-1, so I add only the standard NIST OIDs (2.16.840.1.101.3.4.2.1 through .4). Care is needed with the ordering: .4 is SHA-224 and .1 is SHA-256. I also add the PKCS#1 signature OIDs: 1.2.840.113549.1.1.14 for SHA-224, and .11, .12 and .13 for SHA-256/384/512. Each pair goes into RSASigningDigests.

On the digest side, one TKX_DigestSHA2 class can carry a variant record: product name, OID, byte length and context factory. Four thin subclasses then exist only so form readers can create them by class name. Because there are now eight entries, CreateDigest is better driven by a table of OID and factory pairs than by a growing chain of ifs. The RSA verifying-digest comment needs rewording, since CreateDigest now covers the standard SHA-2 identifiers itself.

Tests should pin down the FIPS 180-4 "abc" values for each identifier through CreateDigest. SHA-512/224 (.5) should still give null, and so should the standard SHA-1 identifier. Each class created by name should start with its standard OID, its product name and an all-zero digest of the right length. An edited identifier should survive a form-file round trip without changing what the component computes.